The cell-writing code in the XLS writer repeats the same record opening for every cell kind: begin the record, then write row, column and the cell's XF index. That is four copies of the same lines in the strings, numbers, booleans/errors and blanks cases. A future change to how a cell's position or format is written could easily miss one of them. The goal is one place that defines this shared start, with no change to the bytes written.

In writeCells each branch of the switch over CellType opens its record with m_out.begin and a record type such as RecLabelSst, RecNumber, RecBoolErr or RecBlank. It then writes the row truncated to quint16, the column, and cellXf(c.xf), which maps Sheet::NoFormat to DefaultCellXf and any other value to FirstBookXf plus the format. Only after that do the branches differ: an SST index, an f64, two bytes for boolean or error, or nothing for blanks. m_out.end() is already shared after the switch.

I'll pull the common prefix into a private helper, beginCell(type, cell), that begins the record and writes row, column and XF, and each case calls it before its payload. I'm keeping end() outside so the begin/end pairing stays where it is now. That means the helper only opens a record and doesn't write a complete one. I'm not going to make a single writer that takes the payload, because the payloads differ too much. The header declares the helper with a Sheet::Cell parameter. A forward declaration of Sheet can't name its nested type, so the header now includes sheet.h instead of forward-declaring Sheet.

The output must stay byte-identical: same field order, same quint16 cast of the row, and cellXf still applied. The existing tests that read written .xls files back, both with our reader and with peer readers, should pin this down. Blank and empty cells still produce a record with no payload beyond the header.